The command-line tool keeps its own port, receive buffer and link, with settings separate from the main window's display line. Sessions that want to read the display continuously, following the window's rules, cannot reuse the tool's line. The tool should drive the same line the window uses, so that both behave alike.

Today TCtlLink holds three separate objects: a TZComm port, a TRxBuffer and a TDisplayLink. The constructor sets them up by hand: it copies the line settings, sets the device, the reply timeout, keeps the port open between exchanges and sets aside replies from other addresses. The main window now builds a TDisplayLine and a TDisplaySession on top of it. Because the tool keeps its own port, buffer and link, any continuous reading in the tool would need its own copy of that logic. I will make TCtlLink own a TDisplayLine instead. It also keeps a copy of the configuration, because the line reads it through a line source that must stay valid for the tool's whole lifetime. open, close, deviceName and setVerbose will then go through line_->port() and line_->link().

Single exchanges must keep their old behaviour. Each one waits out its whole timeout, and a late reply is purged before the next exchange, so awaiting late replies stays off by default. Once the line is shared, sessionLine() hands it out and turns late-reply awaiting on, which is the window's rule. Because sessionLine() switches that setting, a test should check both ways the line is used: a single exchange with the setting off, and session reading with it on. resultOf exposes the existing conversion from a report to a result, so session code can word its outcomes the way the tool does. The forward declarations need to change from TRxBuffer and TZComm to TDisplayLine and TExchangeReport.